When a well's dry-gas tubing traverse cannot flow its rate or fails to converge, the Status window should name the well. That line should appear once per step, for the rates actually booked. It should not be repeated for every trial rate the network pass tries while solving.

CalcWellRates runs the network pass, which drives each well's tubing at trial rates and pressures until the solve settles. The dry-gas traverse in BottomHolePressure now reports its problems through NoteTubingTraverse, and those notes carry the well's name. If I leave the pass alone, every trial traverse that cannot flow adds a line. Most of those trials are rates that are never booked, so the Status window would fill with noise about rates no one used. The rates that count are the back pressures, which UpdateWellBackPressures reads and keeps in its own scope. SayWellSolveNotes then speaks those kept notes with the step's other well notes.

Here I only need to put the whole pass under a Dropped scope, right where it starts and drops the earlier traverse count. A scope object is the right fit because it covers everything the pass calls and lifts itself on every return path, without my threading a flag through each call. A dialog's own calculation runs outside any scope and still says its line at once. A test should check that a traverse run under a Dropped scope leaves the Status lines empty even after SayWellSolveNotes.